The report formatters print a minus sign on values that round to zero. A power of -0.3 mW, a current of -0.001 mA or a gain of -0.04 shows up as "-0", "-0.00" or "-0.0". These should print as plain zero, because a signed zero in a tube report reads like a real negative reading and confuses users. Real negative values, such as a grid voltage of -1.50 V, must keep their sign.

The formatters fmtPowerMW, fmtCurrent, fmtVoltage and fmtAmplification take a label, a precision and a double. They probably pass the value straight to a fixed-precision conversion. That conversion keeps the sign of -0.0, and it also keeps the sign of small negatives that round to zero at the given precision, so -0.3 at precision 0 becomes "-0". The clean fix is one shared step in the formatting path. It rounds at the requested precision first, and if the result is zero it replaces it with +0.0 before the string is built. Taking the absolute value is wrong, because it would drop the sign from real negatives. Checking only `value == 0` is also not enough, because -0.3 and -0.001 are not zero until they are rounded.

The tests should cover several cases: literal -0.0, a sub-unit negative at precision 0, a small negative current at precision 2, and a small negative gain at precision 1. They should also confirm that -1.5 V still prints "-1.50 V" with the negative voltage class "vn". That class is probably chosen from the sign of the value. I need to check whether that choice should use the rounded value, so a value that rounds to zero does not get "vn". The current voltage test covers only a real negative, not that case.